When a catalogue is written over an existing file, the new file comes out private to the writer. It loses the old file's permissions, owner and group, and a file the user had made read-only is replaced anyway. A crash or kill in the middle leaves a hidden temporary file behind. A dangling link, a loop of links, /dev/fd/N and /dev/stderr are handled badly or not at all. Very long names fail because the temporary name is too long.

Writing a catalogue should behave like a careful editor. The target holds either the whole old file or the whole new one. The old file's metadata and protection are kept. Nothing is left behind, and these odd targets work.

Today `PathTarget` tells only four things apart: missing, regular file, folder, other. It carries `resolved` only for an existing regular file. `OutputFile::open` replaces the resolved file for a regular file and otherwise uses the path as given. It writes through `standardOutput()` only for "-" and opens "other" targets as they are. `createUnique` always hands back a named, owner-private file, and `rename` is a bare call. So nothing carries the old file's mode, owner or group forward. Nothing says whether the user may write it, a path such as /dev/stdout counts as "other" or worse, and a loop of links has nowhere to report its error.

I want the inspection to say more. Two new kinds come in. `Descriptor` is for the process's own open files (/dev/stdout, /dev/fd/N, /proc/self/fd/N), which should be written through the already open descriptor so appending and position are respected. `Unusable` comes with an `error` for things like a link loop. `resolved` becomes meaningful for a missing target too. That way a dangling link makes the file it points at rather than clobbering the link, and `open` can simply use `existing.resolved` in both cases. For a regular file I record `mode`, `owner`, `group` and `writable`, so `open` can refuse a read-only file with permission denied and copy the metadata onto the replacement. Two small factories, `of` and `unusable`, keep the POSIX side from filling fields by hand.

On the file side, `WritableFile` gains `setOwner` and `link`. The idea is that `createUnique` makes an unnamed file where the file system allows (O_TMPFILE on POSIX, probably). A killed process then leaves nothing, and `link` gives it its unique name just before the rename. When the file system refuses, `createUnique` falls back to a named file and sets `name`. An empty `name` therefore means "unnamed until link", and `link` on a named file is a no-op. The destructor comment must say that dropping an unnamed file makes it vanish. The POSIX side links through /proc/self/fd with retries on collisions, so the suffix generator moves there.

I considered keeping `standardOutput()` and adding a separate "open descriptor" call. But "-" is just descriptor 1, so I collapse both into `descriptor(int)`; that is cleaner and removes a special case.

`rename` gains a `whileWaiting` callback. On network file systems a rename may block, and the caller may want to show progress or keep a watchdog alive. The interface only promises that it is called every few milliseconds until the rename is done, when it is set. `OutputFile::open` takes the callback and stores it for the commit, and the move constructor must carry it.

Edge cases: a very long target name pushes the temporary name past 255 bytes. The prefix therefore truncates the base name to `nameMax - 8`, which leaves room for the dot, the trailing dot and six suffix characters. /dev/fd/N with an absurd number of digits should not parse as a descriptor. A missing folder should surface as the error from making the file, not as a failure to inspect. Tests should pin these down:
- a replaced file keeps its mode, owner and group;
- a read-only target is refused and left untouched;
- a dangling link creates its target and keeps the link;
- a loop of links reports its error;
- /dev/fd/N writes go to that descriptor;
- a 255-byte name works;
- an abandoned write leaves no temporary file;
- the callback runs during a slow fake rename.